The info command says nothing about what the archiver learnt of a crash: its signature, the fatal signal and code, the fault address, the sender, the module and offset, build-ids, owner and mount namespace, or whether the core image was cut. Newer assets record all of this, but info ignores it. It also cannot tell a zstd-compressed core from a plain one, and -h gives only the bare usage line. I want info, in both text and JSON, to show these facts when the asset has them and to report each core's compression and uncompressed size. Triage should not need the raw asset for any of this.

Right now detail_files joins each pipeline directory from ks_cf_get() with the object's base name. It calls lstat for most places and stat for the assets directory, which means a link there gets followed. detail_asset opens the asset tar by path with ks_tar_iterator_open and picks out only /proc/self/exe and /proc/self/cmdline as entries shown on their own. Everything else stays an anonymous entry in the listing. So the facts the archiver writes into the asset never reach the reader, and the size column for a compressed core only gives the on-disk size.

I'll switch the directory walk to the tree places, KS_TREE_STAGING through KS_TREE_ASSETS. I use ks_tree_dir for a descriptor and fstatat with AT_SYMLINK_NOFOLLOW for every place, the assets directory included. A link or non-regular entry is then not counted as a file of the crash anywhere, and the object loader is moving to the same tree API. The printed path still comes from ks_tree_path plus the base name. For "core" files I open them relative to the directory with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The file could be swapped between the stat and the open, so I don't want a fifo or terminal to block or grab us. I then ask ks_core_examine about the format, and only for a compressed core do I ask ks_core_original_size, remembering whether that size was known. The asset itself goes through ks_asset_open and ks_asset_map rather than a path, so it is opened the same way the loader opens it.

For the facts, I add a third recognised entry, KS_FACTS_ENTRY. I walk it with ks_facts_next and unescape each value into a string. I keep pairs in file order instead of a map, so JSON mirrors the asset and duplicate keys are not silently merged. The unescape buffer is value_length plus one for the terminator. The result is clamped with std::min, so a short or odd return cannot grow the string. Older assets have no facts entry. In that case has_facts stays false, the text section is skipped, and JSON gives null for "facts" so a consumer can tell "no facts" from "empty facts".

The text layout uses a small fact_row helper that prints a label and whichever of several keys exist, and prints nothing when none do. Signal needs special handling. I prefer the recorded signal.name and fall back to sigabbrev_np of the number, then append the code. A mount namespace that is not the initial one gets a warning line, because the executable path may name another file on this host. A cut core shows its limit when known, and metadata is only mentioned when it is not "complete". Every fact value goes through ks_text_put_safe, since these strings come from the crashed process and may hold terminal control sequences.

Compression also shows in both outputs. The text line appends "compressed (zstd)" plus the uncompressed size when known. JSON adds "compressed" and "original_size": the real original size, null when compressed but unknown, or st_size for plain files. Usage becomes a short line plus a help text printed for -h, and it still exits 1. The list command is getting the same treatment, so the two should read alike.

Tests should cover an asset with and without a facts entry (JSON null versus an object in order), and escaped values that unescape correctly. They should also check that control characters in a value are masked in text output and that a symlink in the assets directory is no longer listed. For compressed cores, one test should have a known original size and one an unknown size, giving null in JSON. Finally, the signal fallback to SIG-abbreviation when signal.name is absent needs a test, as does the mount-namespace warning.